The knob controller tests, and several neighbouring test files, do not match the project's shared formatting style. Trailing comments are padded with extra spaces to line up in columns, the namespace closer uses two spaces before its comment, and a long nested conditional sits on one overlong line. Running the formatter over these files today produces unrelated churn that clutters reviews and trips any format check. I want the test sources brought into line with the configured style, with no change in what the tests do, so later edits show only real changes.

The knob controller tests are written in a hand-aligned style. Trailing comments have two or more spaces before the `//` so they form a column. Examples are the `cases[]` table in the linear pixels-per-step test, the `EXPECT_EQ` lines in the Pan part of `ArcsShowTheValueShare`, and the closing `}  // namespace`. The `colourAt` lambda in that test returns a two-level conditional written on a single long line. The other test files for button controllers, forwarding and model sending have the same habits. The forwarding and model-send test fixture classes also open the brace on the `class` line.

The likely cause is that these files were formatted by hand, or with settings other than the project's formatter configuration. That configuration probably wants one space before a trailing comment, no alignment of trailing comments, and class braces on their own line. It is worth confirming against the config itself. Until the files match, anyone who runs the formatter on a real change gets a pile of whitespace edits mixed in.

I will run the formatter over the affected test files rather than re-space them by hand. That way the result is exactly what the tool produces and stays stable when it is re-run. The other option the code suggests is to change the configuration to keep aligned comments, since these files already use them. I don't want that: the rest of the code presumably follows the existing settings, and one config for the whole tree is easier to live with than exceptions for test directories.

A few outcomes need a look rather than blind acceptance. In the `cases[]` table, the row `{1, 20, 0, 1}` has no comment of its own. The formatter packs it onto one line with the next row, `{1000, 7, 0, 7}`, and that row's comment "at least one pixel per step" then trails the combined line. It reads a little oddly but is what the tool emits, and the table entries and their order stay the same. The conditional in `colourAt` is split so that each `?` branch gets its own line with the question marks lined up. It still returns red, then blue, then the raw colour under the same threshold tests of 200 and 60. Long `EXPECT_EQ` calls in the model-send tests are rewrapped, and the string literals inside them must come through byte for byte, escapes included.

Besides this file, the same reformat goes into the button controller tests, the forwarding tests and the model-send tests, including their `constexpr` address constants and fixture class braces. The forwarding tests also gain a case for a cancelled update bracket, `CancelledBracketResumesWithoutPushing`. It checks that after `updateDeviceTerminate`, a `setValue` and `updateDeviceCancel`, nothing is sent and no `updateAll` is called. `resumeReceive` is called once, and the next `setValue` is sent. That test belongs to the behaviour being exercised there, not to the formatting.

For verification, this file has no new behaviour to pin down. The existing knob tests should pass unchanged, because only whitespace and line breaks move. I will also run the formatter in check mode over the test tree. It should report nothing, which is what keeps future changes free of formatting noise.